The floor column in the list benchmarks is meant to show what the baseline's own steps cost with no function calls in the way. Today it is a separate hand-written copy of those steps, and that copy drifts from the baseline: it searches, moves the cursor and sorts in its own way. The gap between the baseline and the floor therefore mixes call overhead with differences in algorithm. I want the floor to run exactly the baseline's code, inlined into the workloads. The baseline column must still call the shared baseline library and never the floor's copy.

Right now `BaselineImpl` wraps a `hand_list` and calls `hand_new`, `hand_node_new`, `hand_search`, `hand_sort` and the rest, which come from the baseline library. `FloorImpl` is a struct of its own with `first`, `tail` and `cur` pointers. It re-implements each operation by hand using `std::malloc`, `std::calloc` and `std::free`. Its search compares every node forward and then backward instead of using `hand_search`/`hand_search_next`. Its churn does the pointer surgery inline, and its sort is a swap-the-data exchange sort. Whatever the baseline does differently, the two columns are not the same algorithm. That undermines the claim that the floor is the baseline minus calls.

The cleanest way to make them identical is to compile baseline.c itself into the benchmark, so the compiler can inline its functions into the loops. I'll include it inside an anonymous namespace, in a nested `inlined` namespace. Defining `KOLIST_BENCH_FLOOR` around the include lets baseline.c adjust itself for that use, and I'll undefine `KOLIST_BENCH_BASELINE_H` so that its header contents are declared again inside the namespace. I still need to check that baseline.c builds as C++ and what it keys off that macro. baseline.c's own includes of the C headers would otherwise land inside the namespace. So I'll include `<stdint.h>` and `<stdlib.h>` first, and their guards will make those nested includes empty. With that, `std::free` is no longer used here and `<cstdlib>` can go.

The linkage matters. If the program defined the baseline's names at global scope with C linkage, the dynamic linker would bind the program's calls to those definitions rather than to libkolist_baseline.so. The baseline column would then silently measure the floor. Putting the copy in a namespace gives it C++-mangled names that cannot collide. I'll also have the benchmark's checks use `dladdr` on each baseline function to confirm that it resolves into libkolist_baseline.so, print the result, and fail the checks otherwise.

To avoid writing the wrapper twice, I'll make one class template, `HandImpl`, parameterised by the constructor function as `template <auto make>`. Its list type is `decltype(make(0))`. Every other call stays unqualified and `auto`-typed. Argument-dependent lookup on `hand_list*` or `hand_node*` then picks the global library function or the `inlined::` one. `BaselineImpl` and `FloorImpl` become aliases for `HandImpl<hand_new>` and `HandImpl<inlined::hand_new>`. Spelling out two wrappers would be the obvious alternative, but it would invite exactly the drift I am removing.

Some edge cases need care. ADL only works if every call's arguments include a list or node of the right type. `hand_search` and `hand_sort` also take the list, and the comparison-function pointer does not confuse lookup. The `static_assert` that `hand_node` matches `ko_list_node` in size still refers to the global type, which is fine. The anonymous namespace in a header gives each translation unit its own copy, which is harmless for a benchmark.

For testing, the existing check that every implementation gives the same results on 2,000 elements now also covers the inlined copy against the library. The new linkage check must report that the baseline column calls libkolist_baseline.so and make `checks()` fail if it does not. A build where the baseline were wrongly bound to the copy should be caught by the second.